Painting a figure into a window can be cut short by the host's cancel test, and it quits partway through the subplots. Only paints made without a window, where a caller asks for a status, should honour a cancel request. Window paints should always draw the whole figure.

Today paintInstance always builds its PaintControl from block->hooks->cancelTest and cancelData. The subplot loop therefore stops as soon as control.cancelled() reports a request, and that applies to every caller. paintFigureView paints the window image, and it only wants cancellation when a paintStatus pointer is passed, which is the windowless case where the caller reads the result. Windowed paints cannot report that they were cut short, so an early stop just leaves a partial image. I plan to add a cancellable parameter and, when it is false, give PaintControl a null test. The control object and the loop stay as they are. I prefer this to clearing the hook on the block around the call, which would touch shared state.

Every caller has to change. paintFigureView passes paintStatus != nullptr, and its header comment should say that paintStatus implies polling the cancel test. The trace path and the test fixture pass true, so they keep their current behaviour. I am assuming PaintControl treats a null test as "never cancelled", and I still need to check that. A test should pin down that a pending cancel does not truncate a windowed paint but does end a windowless one.